The redraw log lines don't use the wording our log-reading tooling and tests expect. Region-taking should log as "withElapsedRedrawsExtracted: extracted N unique elapsed regions (ids) as of time T, leaving M redraws still pending". The idle pass should log "idleHandler: redrawing N regions". That keeps the logs greppable and consistent.

Right now `withRedrawTaken` logs "withRedrawTaken: took region %1 as of time %2, leaving %3 redraws still pending". It passes the region id, the time as seconds text and the count of `pendingRedraws`. The idle `redraw` function logs "idleHandler: redrew %1 of %2 due regions" using its loop counter `n` and `due.size()`. Neither matches the expected phrasing. I'm changing only the message text and its arguments. I'm not renaming `withRedrawTaken` or changing how it updates `pendingRedraws` or `lastRedrawn`, because nothing about the behaviour is wrong.

The new region message has an extracted count and a parenthesised id. This function handles one region per call, so I pass a literal 1 for the count and put `regionId` in the parentheses. The later placeholders shift by one, to time and the pending count. For the idle message I drop `due.size()` and keep `n`. The end-to-end test `ALongFileIsRedrawnByIdlePassesUntilComplete` searches for the old idle text with both `find` and `rfind`, and it must switch to "idleHandler: redrawing 1 regions". It should still check that the last such line comes before the `performUncertainDurationFills` line. Other tests or tools that match the old strings probably need a look too.